The game starts silent and ignores its settings file. It always runs in US English with hard-coded font sizes, and the window title never comes from the game's text files. It should read the language and the three font sizes from the settings file in the texts folder. It should play music and sound effects at the volumes and on/off choices in the options. It should go quiet when the window loses focus and stop playback on close. It should show the animated figure on the splash screen and take the window caption and default player name from the text strings. A settings file or text file that is missing or broken should stop start-up with a clear error message.

Right now FormCreate sets GameLanguage to laUS unconditionally. It calls SetupFont for the three Omega fonts with fixed sizes of 8, 10 and 18. CreateGameObjects is void and builds only the scene, loading bar, splash logo, transition, image list and company logos. ApplyVolumes has an empty body, so nothing audible exists to control. The settings, the sound players and the text strings all need to be wired into start-up.

The settings have to be read before anything depends on them. So I construct a TSettingLoader from TextsFolder plus "_settings.txt" right after the folders are found, and before the fonts are set up. I then take Language() and the small, medium and large font sizes from it. The loader signals a bad file with ESettingLoaderError. Letting that escape FormCreate would crash start-up uncleanly. Instead I catch it, show the message in a message box, set FStartupStopped, call RequestApplicationTerminate and return false. That matches how the folder lookup failure just above is handled.

CreateGameObjects becomes bool because loading the text strings can fail with ETextFileError. FormCreate then needs to stop start-up the same way. The failure is reported inside CreateGameObjects with a message box, and FormCreate only does the terminate bookkeeping. The rest of this function builds the new objects. SplashMirel gets the shared image list so the splash frame can draw it. I call OpenGameAudio before the MusicBox and SFXPlayer are created. Each player gets its folder, initialises, loads everything and starts at volume 100. SetGameSoundPlayer then registers the effects player globally, probably so other objects can trigger sounds. The window caption comes from TextStrings->WindowCaption(). That text is Win1252, so it needs converting to UTF-8 before SDL_SetWindowTitle. I skip the call if there is no window or the caption is empty, so the default title stays. FDefaultPlayerName is cached here.

ApplyVolumes now maps the options onto the players. The effects volume is SoundVolume, or 0 when SoundOn is false. Music works the same way with MusicOn and MusicVolume. Each player is null-checked, since ApplyVolumes may run while they do not exist yet. FormCreate calls it once after the objects exist, so the initial volume of 100 is quickly replaced by the user's choice. A separate SilenceAudio sets both to 0 for deactivation, and it also calls MusicBox->Update so the change takes effect at once even though the timer is stopped. It does not touch FOptions, so volumes can be restored later through ApplyVolumes. FormClose stops all playback before disabling the timer.

Teardown order matters. The destructor clears the global sound player pointer before destroying the players so nothing calls into a dead SFXPlayer. Next it destroys the players, text strings and splash object. SettingLoader goes after the other objects, and CloseGameAudio comes after the players are gone but before the screen is finalised. The per-frame MusicBox->Update in the timer assumes MusicBox exists whenever GameScene does. That holds here because both are made in CreateGameObjects, though a mid-way failure would leave GameScene alive. That is probably fine because start-up then terminates.

A test should cover the following. A missing or malformed _settings.txt produces the error box and no game loop. A broken text file does the same. Language and font sizes follow the file. With SoundOn or MusicOn false, the matching volume is 0 after start-up. Deactivating the window silences both players without changing the stored options. Shutdown clears the global sound player before the effects player is destroyed.